The dictionary tests are written in a hand-formatted style that the rest of the project's sources do not follow. Pointers and references bind to the name rather than the type. Continuation lines line up under opening brackets instead of using a fixed indent. Brace initialisers have no space before the brace, and small structs are squeezed onto one line. As a result, every run of the project formatter rewrites these tests and buries real edits in whitespace noise. The tests should be brought into the project's formatting style without changing what any of them checks.

This test file covers the dictionary editors: saving and reading back texts through each dictionary class, failing on a missing table, sample types that follow the language, seeding of emptied test items, and exact test-item lookup. None of that logic needs to change. The problem is layout. The file writes `const QString &t`, `const char *row` and `const Vo &vo`, with the symbol against the name. It lines up wrapped arguments under the opening bracket, as in the `kTexts` initialiser and the table-name loop. It writes `QStringList{...}` and `Case{...}` with no space, and it declares `struct Case { QString key; QStringList names; };` on one line. The other test files have the same habits, so this is probably one pass of the project's formatter over the test sources, not a one-off fix.

I will follow what the formatter produces instead of tidying by hand. A hand edit would drift again the next time someone runs the tool. The rules I can see are these. Pointer and reference symbols go on the type: `const QString& table`, `const auto& vo`, `const char* l`. Continuation lines take a fixed indent rather than bracket alignment. Braced lists get a space before the brace: `QStringList {"血清", "血浆", "全血"}` and `Case {"ALB", {"ALB"}}`. A struct body opens on its own line with one member per line. Lines wrap at what looks like about 120 columns. That limit is why the long `QCOMPARE` on `Clinicaldiagnosisdb` breaks after `QCOMPARE(` and the language list in `sampleTypesFollowTheLanguage_data` moves onto its own indented line.

A few spots need care because the syntax matters and not only the spacing. The extra parentheses around `(QStringList {...})` and around each `saveAndRead<..., ...>(...)` call inside `QCOMPARE` must stay. Without them, the commas in the template arguments and initialiser lists would split the macro arguments. The ternary in `sampleTypesFollowTheLanguage` still compares against a parenthesised list on each branch. It just wraps after the first argument now. The `Case` struct is local to `testItemLookupIsExact`, and spreading it over several lines changes nothing about its aggregate initialisation.

The string contents must be left exactly as they are. That includes the Chinese sample-type names, the quote-and-semicolon texts like `O'Brien; 50%` and `x' OR '1'='1`, and the SQL built with `arg`. These texts are what the tests check, so no literal may be split or re-encoded. The formatter leaves literals alone, and I will check that the UTF-8 text survives byte for byte. Comments stay where they are. The `for` loops over `std::initializer_list` of `const char*` keep their element type. Only the `*` moves.

The other test files get the same treatment in the same pass. Those include the translation-word data rows, where each streamed column now goes on its own line. They also include the clinical editor test, with its `kLanguages` initialiser and `tableBytes` query, and the history-record test, with `addRecord` and its prepared insert. Doing them together keeps the repository consistent in one go. It also means a later formatter run over the test tree should produce no changes. I still need to check whether any test source outside these was skipped.

Because nothing changes behaviour, no new test is needed. The check is that the test targets still compile and every test in this file passes as before. That covers `editorsSaveAndReadBackInOrder` with its per-table count of 5 and the `sampletype_en` count of 3, the language data rows, the Spanish/French round trip and the exact-lookup cases. Running the formatter a second time over the reformatted file should leave it untouched. That confirms the layout is what the tool settles on.